The end-to-end tests can only copy the Setup.exe from the build's distribution folder, and that one is pinned to a package. Tests also need the generic Setup.exe, which pins no package, and it lives at a different Linux path that the build passes in.

Right now BuildDistDir takes QM_BUILD_DIST_DIR, a Linux path from the build, and puts "Z:" in front because Wine shows the Linux root as drive Z:. It turns every slash into a backslash and returns the result with a trailing backslash. That conversion only exists inside BuildDistDir. The generic setup comes in as QM_GENERIC_SETUP, which is a file path, not a folder. So I pull the Z:-prefix and slash conversion out into an anonymous-namespace helper that leaves the trailing backslash off. BuildDistDir wraps the helper's result in WithBackslash as before, and BuiltGenericSetup returns the converted file path unchanged. I'm not copying the loop a second time, and I'm not routing the file through BuildDistDir, because that would tack a backslash onto the end of a file name.

Distribution::AddSetup now copies the generic binary. A new AddPinnedSetup keeps the old copy of BuildDistDir() + "Setup.exe". The header comments need to say which Setup.exe each helper returns. Existing callers of AddSetup, including AddSetupInOldCodePage, probably need a look to check whether they expected the pinned binary. A test should confirm that both paths resolve to files that exist under Wine, and that BuildDistDir still ends in a backslash.